Copying a paletted GIF that has a transparent index, through the extended copy, should give BMP and PNG output in which the transparent area is white and the other colours are unchanged. That must hold both at the original size and when the picture is scaled down. We cannot check this today because the test helpers have no way to build a small GIF from a given 8-bit raster, its palette and a chosen transparent index. Without one, a regression in how transparency comes through a copy can go unnoticed.

The sample header can already build small GIFs, such as animatedGif, through giflib's EGifOpen with samples::appendGifBytes writing into a byte vector. Nothing in it takes an arbitrary indexed TBitmap and writes it out with its own palette and a transparent index. The new extended-copy test needs exactly that. It needs a 40x40 picture whose palette has no white and whose index 0 is transparent, so that any white in the output can only come from the transparent area. The colour-management code is also changing so that a colour key is turned into a mask before the conversion runs, and a real keyed GIF is the input that path sees.

I will write paletteGif(indexed, transparent). It rounds the palette size up to a power of two, starting from 2, because giflib colour maps need that size, and pads the extra entries with black. The palette goes in as the global colour table with a colour resolution of 8. It is followed by a graphics control extension that carries the transparent index, where -1 means none, and then one non-interlaced image, written line by line. The version is set through EGifSetGifVersion(gif, true) because the extension needs it. Rows are copied from scanLine into a GifPixelType buffer with std::copy_n, so the header needs <algorithm>.

The map object has to be freed after EGifCloseFile, the same way the existing helper frees its maps. The test should check the output width at full size and at half size. It should pin a corner pixel and a pixel beside the circle as white, the circle as red and the band as green, for both output formats and with quality resampling both on and off.